The app's settings file reader mishandles two kinds of valid-looking JSON. When an object holds the same key twice, the value read may not be the last one, as JSON readers usually take it, and every copy is written back on the next change. A number beyond a double's range, such as 1e400, is read as infinite and would be written back as null, quietly losing what the file held. Wanted: the last copy of a repeated key counts and only it is written back, with a warning naming it. A file holding an out-of-range number should be reported with its place and left untouched, like any other file that does not read.

Today `UserDefaults::readLocked` parses the file with cJSON. If the parse fails, it logs, sets `m_unreadable` and returns. Otherwise it drops the old `m_values` and takes the new tree as it is. cJSON keeps every member of an object, repeats included, so the tree holds both copies of a repeated key. Which copy a lookup finds depends on cJSON's search, probably the first, which is not what other JSON readers return. Every change writes the whole tree back, so the repeats survive. A number that overflows a double parses to an infinity. cJSON prints a non-finite value as null, so the next write would silently replace the user's value.

For repeated keys I will fix the tree once, right after parsing, rather than at lookup time. Picking the last copy at lookup would still leave both copies for the writer. Instead I walk each object, count its member names, and detach and delete every member while later copies of its name remain. That keeps the last one in place. Each repeated name is reported once, using a set, and the walk then descends into what is left. A repeat inside a dropped copy is gone with that copy and is not reported, which is fine.

For out-of-range numbers I will not clamp them or turn them into null. Either would rewrite the user's data. The existing rule for a file that does not read already fits this case: report it, treat it as empty, never write over it. So when any non-finite number is found, I delete the tree, log an ERROR, set `m_unreadable` and return. Repeats, by contrast, get a WARNING and the read goes on.

The messages need to say where the problem is. A place is built from the keys joined by dots, with array positions in brackets. A key at the top level stands alone, so an empty key shows as "". Keys can hold control characters, so each place goes through `lang::string::shown` and is quoted. Only the first three places are listed, followed by "and N more", so a damaged file cannot flood the log. The class comment in the header has to state both new rules as well.

Tests should pin down several things. With `notifications` given twice and `deep.a` given three times, exactly one warning names "notifications" and "deep.a" in order. The read value is the last one. After a `setNumber`, the written file holds each key once, keeps `a` as 3, and leaves the other values intact. The out-of-range cases need one at the top level, one inside an array (`list[1]`, with a negative number in exponent form), one under a key with an escaped control character, and one with two bad places including an empty key. Each must give exactly one error naming the file and the places, and the settings must read as empty.